When a splice list points at a solid .7z archive served over HTTP, the tool should fetch only a small part of the archive to reach the one clip it holds. The plain and .xz archives already work this way. Today it is unclear that a .7z source behaves the same, because it may download or decode the whole archive. Extend the HTTP test so a solid .7z is read in part too, and make it pass.

The HttpSources test ArchivesAreReadInPartAsTheyAreOnDisk builds a list from a stored zip and an .xz of the long CIF clip. It runs the tool with --yes and checks several things, among them these two. The output must equal the expected frame slices. For each archive, the bytes the server sent, counted from its access log by the sent helper, must stay below a third of the file's size. Nothing yet covers a solid .7z. A solid archive compresses its members as one stream, so the reader may need to list the members without decoding past the clip it wants. If the tool decodes to the end of the stream, or finds members by decoding past them, it fetches far more than it needs.

I'll add share("long.7z") as a fourth entry asking for frame 0, one frame. The expected output gains longFrames.substr(0, cifFrame), so the archive presumably holds the same long_352x288.yuv as a single member. I'll also bound sent(long7z) by sizeOf(long7z)/3, the same limit the other two archives get. The fixture file long.7z has to exist wherever share() picks files up. The .7z reader probably needs to parse the member list from the header, fetched with a ranged request, and then stop the HTTP transfer once it has the frames it needs. That part of the code still needs a look. The fromTheStart count over the access log may also count the .7z's header request, so I need to check how that count treats a new URL.